When a Python user reads or writes a parameter name that a KX210, KX310 or TR520 settings object does not have, they get only the module's bare status-1 exception. The error does not say which name was refused, on which class, or whether it failed on reading or on writing. That makes typos hard to find. The refusal should keep the same status and exception type. It should also name the offending name and the class, and suggest a few close names in the direction that was asked.

Each of the six accessors (kx210, kx310, tr520, get and set) looks the name up in its table. For reads it uses the `read` set and for writes the `write` set. When the lookup returns null, the accessor raises PYZOL_THROW(1). That raise carries nothing about the request, so the user has to guess what went wrong. The generic path in def_table_members has the same bare throw. Although it sits in another file, it changes along with these.

I want the status and the exception class to stay as they are, so callers that catch status 1 keep working. I'll add the context in one shared helper rather than build a message at each call site. A PYZOL_REFUSE_NAME macro forwards __func__, __FILE__ and __LINE__ to refuse_name, so the exception still points at the caller, as PYZOL_THROW does. I pass the owner as py::type::of<the param class>() so the note can give the Python class name. I pass the whole NameTable plus a `writing` flag: false for get, true for set. That way the close-name suggestions come from the direction that was asked. A name that is readable but not writable then gets suggestions only from the writable names. This needs a names() accessor on NameSet.

Tests should pin down several things. An unknown name still raises the status-1 exception, and the note contains the name and the class name. Suggestions come from the matching direction. There are at most three suggestions. A name with no close match still raises cleanly. For each of the three classes, a typo on get and a typo on set both go through this path.